The end-to-end shell tests spell out console lines such as the "closed the connection" error and the GBA diagnostic question word for word, and other test files repeat the same strings, so one wording change means edits in several places. The command table passes thirteen fields positionally, which makes a misplaced entry easy to miss. A helper for random bytes sits unused. The closed-proxy test stops at the first timed-out run, so the other ending is never checked. The tests should share their console texts, read clearly, and report every ending.

This file builds a table of Command entries with positional aggregate initialisers: name, rule, line, answers, ok, refused, then four before/line/after triples (second, third, status, lost), then drop, dropped and overrides. Most entries fill several of those with empty strings or empty braces, and status and lost often hold the same text. In that form, a text that lands one slot off still compiles and only shows up later as a puzzling mismatch in a cell. I want each value to state which field it fills.

I'll switch every entry, path_command included, to designated initialisers. I'll name every field, the empty ones too, and not leave the defaults out. That keeps each entry complete at a glance, and warnings about missing field initialisers stay quiet. The nested triples get .before, .line and .after the same way. Designators have to follow declaration order, so I'll keep the current order, and the build will reject any slip. The overrides pairs stay as plain brace lists. Long entries such as ping, ls and diag_aud need their own layout to fit the line length. The texts themselves don't change.

The "ERROR: DX proxy program closed the connection" line and the GBA "Did you see ...?" question also appear in other test files: the diag audio unit tests and another e2e file define the same constants. Now that the link only reports events through its hook and prints nothing itself, the console wording sits in one layer. The tests should follow that by taking these texts from a single shared support header under a testing namespace, with kClosedLine and kGbaQuestion in it. In this file, kClosed and kGbaQuestion become aliases of the shared values, so everything that builds on them (dropped texts, the ping overrides, the diag_gba ok text) keeps working unchanged. I'd rather keep the short local names than rewrite every use. The other messages, such as kTooLong and the ping and audio lines, belong only to these tests and stay local.

random_bytes, with its mt19937 generator, has no callers left here that I know of. I'll grep before deleting it, then drop it along with the random include. Any remaining random payload the tests need can come from wherever the shared support code provides it.

In ClosedProxy.EveryLaterCommandFailsFastAndTheShellStillEnds, the loop runs the script twice: once ending with "q" and once running out of input. The ASSERT_FALSE on r.timed_out returns from the whole test, so if the first ending times out, the end-of-input case never runs and I lose half the evidence. An EXPECT_FALSE records the failure and still checks exit_status and the output for that ending, then moves on to the second. The SCOPED_TRACE already labels which ending failed. The following EXPECT_EQ calls on a timed-out run will likely fail as well, but extra noise is better than a missing case. The audio unit test has the same kind of loop and needs the same treatment: an EXPECT on the frame count, then a continue so it doesn't index past the end.

No new behaviour needs a test here. What has to hold is that every cell's expected output stays byte-for-byte identical. In particular, the shared kClosedLine must equal the old literal, trailing newline included, and the dropped texts and ping overrides still have to line up with the shell's output. A full run of the e2e suite and the diag tests, with no changed expectations, is the check I need.